The headless find mode splits its VELKA_HEADLESS_FIND script into verb=argument commands with its own inline loop. Other headless drivers probably need the same "verb=argument;verb;..." parsing. The splitting should be shared and testable on its own, with the find dialog behaving as before.

Right now RunHeadlessFind walks the script by hand. It finds each ';', takes the substring, skips empty commands, and splits at the first '=' into a verb and an argument, which is empty when there is no '='. It also checks dlg.result() == QDialog::Rejected as part of the loop condition. I want that parsing in a shared helper next to XmlEscape, returning a vector of commands that each hold the whole command, its verb and its argument. The dialog then just iterates over that vector. Parsing everything up front is fine because the scripts are short. The early stop stays, as a check at the top of each iteration that breaks once the result is no longer Rejected. Parsing as one pass is also easier to test than a loop mixed with dialog state.

The edge cases have to carry over exactly. A trailing ';', doubled ';;' and an empty script all produce no empty commands. Only the first '=' splits, so "a=b=c" gives verb "a" and argument "b=c". A leading "=x" gives an empty verb. Tests should pin these down, along with command order and the whole-command text that Say echoes on "close". The vector header has to be included in the header file.